The main window of the plate reader data screen cannot yet take raw plate data in any way except typing it into the grid. Operators need the following:
- pasting plate text from the clipboard,
- dropping data onto the window,
- a manual data entry mode with its own entry window (Complete or Cancel),
- the grid's mouse actions, such as the block menu and renaming a block.

When pasted or dropped text is not a plate, the operator should see the appropriate message (texts 118 or 126) and the plate should be cleared. Cancelling manual entry should restore the grid as it was before entry began.

Today the window header declares the layout, the standards concentration grid handling and ApplyGridTextToData. It already carries mManualDataEntryMode and fManualEntryLastCell. Nothing declares paste, drop, manual entry or the raw data grid's mouse and key handling. TRawDataGrid is gaining a Q_OBJECT and signals: mouseDown with cell and global position, mouseUp, keyPress for Enter/Return, and keyUp. It is also gaining editing support. The window needs slots to receive these signals and state to carry the interactions.

I'll keep the raw data work in its own source file, MainFormRawData.cpp, with ConnectRawDataHandlers called at the end of ConnectHandlers. That keeps the already long main file from growing. The public entry points are pastePbClick, btnManualDataEntryClick, Get/SetIsManualEditMode and DropDataObject. Paste and drop should share one path: TakeDataObject reads plate text from a QMimeData, whether it comes from the clipboard or a drop. It returns false after showing text 118 when the copy refused the extents, or 126 for any other failure. ReportPlateTextFailure holds that choice and the clears that go with it. Text beyond the plate is EPlateTextOverflow. CopyRunDataToGrid then puts the run data back into the grid, and an empty plate text leaves an empty grid.

For drops I need dragEnterEvent, dragMoveEvent and dropEvent on the window, so the header includes QDropEvent.

Manual entry uses the TfrmManualDataEntryForm from ManualDataEntryForm.h, held in ffrmManualDataEntryForm. ChangeLanguage will call its IntializeText. I'm keeping that spelling as the form declares it, but I still need to check that the form is created before any language change reaches that call, because the pointer starts as nullptr.

Cancel must restore the grid, so SnapshotRawDataGrid stores columns 1–12 of rows 1–8 in fSnapShotRawDataGrid and RestoreRawDataGrid puts them back. ManualDataEntryClosing returning false keeps the entry window open, for example when the entries are incomplete. fManualFormatStandardsCount and fManualFormatSamplesCount track the manual format. ClearStandardsAndSamples resets both, so a cleared plate doesn't carry old counts into the next entry.

Mouse handling splits into down and up: fPointToMove and fDraggingCell remember the pressed cell so a release elsewhere can move it. A right press opens RunBlockMenu at the global position, and RenameBlockAt serves that menu. MoveManualEntryCell follows the arrow keys while editing.

A related edge case is in ApplyGridTextToData. When no column has data it currently just returns, which lets an earlier plate text come back on save. It should call ClearMData first.

Tests should check these behaviours:
- Pasting non-plate text shows 118 or 126 and clears the plate.
- A valid paste and a drop of the same data give identical grids.
- Cancelling manual entry restores the snapshot exactly.
- Clearing standards and samples zeroes both manual counts.
- An empty grid applied to the data leaves no plate text behind.